The main window class is overloaded: it owns the search, import, settings and about dialogs and their menu handlers, besides the clipboard options and layout constants. We want the dialog commands out of the window so it is smaller and easier to maintain, without changing dialog behaviour.

Today TMainWindow holds the four dialogs as members, hands them out through SearchDialog(), ImportDialog(), SettingsDialog() and AboutBox(), and carries the handlers MenuItem_SearchClick, EintrgefrUnterrubrikimportieren1Click, MenuItem_SettingsClick, MenuItem_InfoClick and CloseSearchDialog itself. I am moving all of that into one TDialogCommands object that the window owns and exposes through Dialogs(). I prefer one object for all four over keeping a getter per dialog on the window. The panes already follow this pattern through CategoryPane() and EntryPane(), and the window header stays free of the dialog types.

The clipboard options move into TClipboardOptions at the same time. Clipboard() stays on the window as the one shared instance. The search dialog test fixture only needs its calls changed to Form().Dialogs().MenuItem_SearchClick() and Form().Dialogs().SearchDialog(). The long-field and dialogs tests need the same change. Their checks stay as they are, so they should still show that the narrow width resets after closing, that CheckBox_SubKeys keeps its state between openings, and that the import order is unchanged. Any other callers of the old window methods, such as menu wiring, probably need the same update.